One test's article declaration, in the test about a document holding every private-use character, is wrapped so that it does not follow the project's formatting style. A formatter check or reformat flags it. The declaration should match the formatter's output so the file is clean and later diffs stay small.

In this test, the `article` Words value is built with Concat over four pieces: two RandomWords calls and two Slice calls on `shared`. The initializer list is currently broken after the second RandomWords call and continued under the opening brace. The formatter instead wants the `=` followed by a line break, with the whole Concat call on a single continuation line indented four spaces. That line fits within the column limit. Nothing about the test's meaning changes. The pieces, their order and arguments, and the assertions on `report.Hits` are the same.

I am only applying what the formatter would produce. I am not choosing a different hand-wrapping, because anything else would be flagged again. Other files may get similar formatting touches, but there is no logic change here and no test behaviour to pin down. The existing expectations, such as the single hit with a Marked value of 21, still cover the behaviour.